The command-line tool can run crossword, anagram, hidden-word and palindrome searches, but it cannot run word-equation searches, even though the search library supports them. Users should be able to run an equation search from the CLI and get its solutions reported correctly.

Right now BuildRequest switches on the command and builds a crossword, anagram, hidden or palindrome request. Anything it does not recognise falls into the default branch, which builds a palindrome request. So the equation command needs its own case that calls BuildEquationRequest with the text, the first pattern slot and the dictionary. An equation uses only one pattern, so second and third stay unused. In main, the set of commands routed to RunSearch also has to include kEquation. Otherwise the command ends up in RunDictionaries.

YieldsInOrder decides whether results arrive already sorted, based on the dictionary, unwrapping single-member CDictionarySets. For equations that reasoning is wrong. Solutions come out in the order of the first pattern's words, not in their own order. So I return false for kEquation before walking the dictionary, even when the dictionary is sorted. I also want to check whether PatternsKeepWalkOrder needs similar handling. Tests should confirm that an equation command reaches the search path, builds an equation request rather than a palindrome one, and that its output ends up correctly ordered.